Pressing Esc while the steel panel (F11) is open does nothing today, so the panel stays up until OK is clicked. Esc should close it just as its single OK button does: the grade shown is taken, the input picture is drawn again, and no message appears.

The steel panel, Frame3, has one button, Command9, captioned "OK". In Form1::design it is not marked as the panel's cancel button, so an Esc keypress has nowhere to go while the panel is open. The open and save-as panels already close on Esc through their Cancel buttons. A message box with only OK also answers Esc. The steel panel should behave the same way.

I will mark Command9 as the cancel button with setCancel(true) and leave its click handler alone. Esc then runs exactly what OK runs. Writing a separate Esc handler that discards the choice would be wrong, because the panel has no cancel meaning. The grade shown in Combo19 is the value that has to be taken.

The test loads a two-span beam and clears the host, then opens the panel through the stålkval menu and presses Esc. It should pin down that Frame3 is hidden afterwards and that stalkvalgod is non-empty and equal to Combo19's text. It should also check that antfack is still 2 and that no message was shown.